One entry in the VirtualBus OpenAndInitFailuresSayWhy test table is wrapped differently from what the project's formatter produces. This makes the formatting check fail, or leaves noise for the next edit of the file. The entry should match the formatter's layout, with no change in behaviour.

The "bad setting 1" row in the table of failure cases breaks its line after "virtual:". The expected message then sits alone on the next line. The formatter probably packs the arguments differently, because the next line, "virtual:" followed by the long message, just fits the column limit. It then keeps the short leading fields together on the first line. The neighbouring "bad setting 0" row lays out its shorter "foo:bar" value in the same break-after-the-fifth-field style. Only this row differs.

This is whitespace only. The name, the counts 4 and 0, the Bus() and "virtual:" arguments and the expected message "CONTROLCAN_CHANNEL1=virtual: is not a SocketCAN interface name or virtual:DIR" all stay exactly the same. I reflow just this row and leave the other rows as they are. No behaviour changes and no new test is needed. The existing test should still pass, and the formatting check should accept the file.